In the Office XP skin, docked toolbars on a vertical dock draw their grip incorrectly when a close button is shown. The dotted band starts at the wrong end, skips the left part of the strip and runs under the close button at the right end. The close button's hot and pressed looks also only appear for exact state values, not for the individual state bits. The status bar size grip in this skin is a hand-copied version of the default skin's drawing. Fix the vertical grip, read the close-button state by its bits, and share the size grip drawing between the two skins.

Today `TSkinOfficeXPTheme::DrawToolbarNonClient` works out everything about the handle itself. It treats the close button as shown whenever `info.CloseButtonState` is non-zero. It clamps `DragHandleStyle` into 0..2 and asks `bars::DragHandleSize` for the strip depth. It places the button as a square of side `d - 1`, at the right end of the strip when vertical and at the left end otherwise. For the state it compares `CloseButtonState` against exactly 5 (pushed) and 3 (hot). In the vertical case the grip loop runs x from `r.left + start + 3` up to `r.right - 3`, where `start` is `d - 2` when the button is shown. So the band skips the left end and runs right across the button at the right end. That is the visible bug. The offset belongs at the far end, with x running from `r.left + 3` to `r.right - start - 3`.

The state handling is fragile as well. The record's bits mean 1 shown, 2 hot and 4 pressed, and this file already has `CloseButtonItemState`, which tests the bits. Comparing against 5 and 3 misses combinations such as 7. I will use `CloseButtonItemState` and take "shown" from bit 1 alone. I will also fix its comment so the shown bit is listed.

Rather than keep a private copy of the handle size and button placement, I want this skin to use the same geometry helpers as the default skin, `ToolbarDragHandleSize(info)` and `ToolbarCloseButtonRect(info, rect)`. That way the button a user clicks and the one that is painted cannot drift apart. It also means including `themes/skin_default.h` in place of `toolbars/bar_dock.h`. I still need to confirm that these helpers are declared through that header, and that they apply the clamping of the style the old code did itself. Once the local clamp goes, `style` is used only to pick the grip offset. I should check whether `<algorithm>` is still needed, though `std::min` is probably used elsewhere. One subtlety: the button rect is now computed from the outer `rect` and not the inset `r`, so the helper has to expect the outer rectangle.

The status bar grip is the other duplicate. Case 3 of the Office XP `DrawStatusBarPart` repeats the default skin's three rounds of diagonal lines. One small difference is `s <= 11` against `s < 12`, which is the same for integers. The only real differences are the background colour and that the default skin finishes with a closing edge polyline. So I will lift the loop out of `TSkinDefaultTheme::DrawStatusBarPart` into a free function in the default skin. It takes the background colour and a flag for the closing edge, and gets a declaration in the header. The default skin calls it with `statusBarBackColor_` and the edge. Office XP calls it with `clBtnFace` and no edge, which keeps its current output.

Edge cases: with the button hidden, `start` is 0, and the vertical band still spans from `r.left + 3` to `r.right - 3` as before. The horizontal branch keeps its existing logic. When `d <= 0` the function still returns early, before any grip or button is drawn.

The existing docked-toolbar test covers the horizontal case. I will add a vertical case on a 26 by 120 canvas with `CloseButtonState` set to 1. It should check that dashes appear at x = 5 on rows 7 and 9 but not at x = 6. It should check that no drag-handle colour appears from x = 10 to the right edge on rows 7 to 9. And it should count the normal-state cross pixels inside the button area near the right end to confirm the button is drawn there, saving the picture for inspection.